The encode job writes its container through a standard file stream, while the container writer is being moved onto a byte-sink abstraction that also supports memory and callback outputs. The encode job should write through that same output path, and write failures, including a failure at close, should still leave the temporary file abandoned and uncommitted.

Today encodeFile opens an ofstream on the destination's temporary name, hands it to ContainerWriter, and after finish() calls close() and checks fail() to decide whether the output was written. If it was not, it abandons the destination. ContainerWriter now takes a ByteSink& instead of an std::ostream&, so the ofstream no longer fits. I switch to FileByteSink, opened with temporaryName().c_str(). Its close() flushes, fcloses, and returns false if anything broke, including an open failure, since a null file makes close() return false. That replaces the close-then-fail check with a single result. The <fstream> include goes, and the byte_sink header comes in.

The abandon-on-failure path and commit() are unchanged. A test should check that an unopenable temporary path, or a write error, gives written as false and abandons the destination. A normal run should still commit a container whose frame count is patched.